The disc-editing code handles the +D data-sector bitmap in several hand-rolled ways. There is a std::bitset alias indexed with casts, a map_bit helper that reads one bit out of an entry's sector map, a countr_zero loop that turns the map into set bits, and inline bit arithmetic in the file-placing code that builds chains and writes map bits. The same shift-and-mask logic appears in several places and can drift apart. I want one shared notion of "the data sectors held", used everywhere, so that entry maps, chains and free-sector counts always agree.

Today add_sectors_of walks each byte of an entry's sector map and sets a bit in a SectorSet, a std::bitset over image::DATA_SECTORS, for every set bit it finds, using std::countr_zero. It then follows the file's chain with its own walked set to stop loops, capped at sector_count plus WALK_SLACK. Every lookup casts an int index to size_t. map_disagrees compares the map against the chain one bit at a time through map_bit. place_file scans `held` from a running `next`, lays the body into sectors, writes the links and ORs map bits by hand. BITS_PER_BYTE exists only to serve that arithmetic.

I am moving all of this onto an image-level type, image::SectorMap. It can be built from an entry's bytes with of_entry, and it offers holds, add, |=, &, !=, free_count and allocate. Chain writing goes into image::lay_chain. With the map decoded in one place, add_sectors_of becomes a single `held |= of_entry(bytes)` followed by the same chain walk. The walk logic itself, including the subdirectory early return and the revisit check, stays as it is. I could keep the bitset alias and only wrap the bit reads, but the format knowledge belongs next to the directory-entry code in image. The casts, the `<bit>` include, map_bit and BITS_PER_BYTE can all go. The header has to change held_sectors' return type and add_sectors_of's parameter. Callers in the checking and adding code move to holds, add and free_count. place_file drops its `next` cursor and relies on allocate, which it dereferences because the room was already counted beforehand.

Tests should pin down a few things. The map built from an entry must match the chain for a known file. Any bit set in the map must be counted as held even if the chain never reaches that sector. A looping chain must still stop. free_count must equal DATA_SECTORS minus the held count. Added files must take the lowest free sectors and produce map bits that map_disagrees accepts.